The folders the CLI lists are not always the folders the user named. A selection line whose code is neither 2 nor 3, or that has an empty code, is taken as a request for a folder with its subfolders; a line like "|" lists the whole disk. Folder names are matched loosely, so "data" can pick up "Data", and a name that is not UTF-8 can land on its UTF-8 twin. Command-line folders are not resolved or deduplicated, so a folder can be listed twice, or under a symlink's name. A missing folder gives only a warning and exit status 0. I want each named folder listed exactly once under its real path, bad selection lines reported by line number and skipped, missing folders reported with their reason and a distinct exit status of 3, and a clear error when the current folder no longer exists.

Today the selection parser treats any line containing a bar as a folder entry and sets `withSubdirs` whenever the code before the bar is not "2". So "x|/some/path" counts as a with-subdirectories entry, and "|" produces an empty path, which is the root's key, so the whole disk gets listed. Lines without a bar are dropped with no message. "." is replaced by the current directory only when subfolders are included, and other relative paths or paths with ".." pass through untouched. The tree lookup folds case, so two folders that differ only in case cannot be told apart.

I want parsing to accept only codes "2" and "3". Every other non-empty line is recorded as ignored, together with its line number, and reported as "sel.qls line N ignored". Encoding stays decided line by line. A non-UTF-8 name keeps its raw bytes, so the folder with exactly those bytes is found first. Only when no such folder exists does the Windows-1252 reading apply, which lets "caf\xC9" reach "café". Case-sensitive lookup means "data" lists lower.txt and not upper.txt. A path is resolved on disk before lookup when it is relative or has a "." or ".." component, so "D/sub/.." becomes D. The parser stops needing the current directory, since resolution happens later, where errors can be reported.

Command-line folders need the same care. I will canonicalize them, which makes a symlink list under its target's path ("link" shows as D). I will also drop duplicates and folders already inside another named folder, so {d, d + "/sub"} or {"./D/", "link/sub"} still produce exactly one top.txt and one deep.txt, with D's path appearing once. A bad argument should not stop the others from being listed. "nope" and "D/top.txt" each get a warning that carries the system reason, "No such file or directory" or "Not a directory", while D is still listed.

For the exit status, a listing that is written but is missing a selected folder should not return 0. I will use 3 for this case, so scripts can tell it apart from hard failures (1) and usage errors (2). The selection warning names the file and line: "sel.qls line 2: folder '/no/such/folder' not found". The existing case where a junk config file is combined with that selection then expects 3 instead of 0. A deleted current folder is different, because no relative path can mean anything there. That case should fail with exit 1 and "cannot resolve the current folder: <reason>", and no output file should be created, whether "." comes from the command line or from a selection line. The test simulates it by running through /bin/sh, which enters a folder, removes it, and execs the CLI.

Changes elsewhere follow from this. The selection file code returns a parsed result that includes the ignored lines, and gains a resolving step. The tri-state tree drops case folding. Restore should read only the folders along each path, which is probably worth pinning in the tri-state tree tests, including that a path restored a second time reads nothing more.

The new console tests build a fixture containing the Data/data twins, café in both encodings, D/sub/deep, and a symlink to D. They check exact matching, byte-level matching with the fallback, ignored-line messages, and one listing per folder across many argument forms. They also cover "." relative to a subfolder, missing and non-directory arguments with exit 3, and the deleted current folder in both forms.